File names in UTF-8 (Cyrillic, for example) get broken up on the command line today. Their bytes from 128 on count as blanks, so a name like "семь.zuv /L2" splits into pieces, and trimming strips those bytes. Non-ASCII names should stay whole, as they would in a shell.

Right now olm_text::is_blank casts the char to signed char and compares it with <= 32. Every byte from 0x80 to 0xff is negative as a signed char, so each one counts as a blank. That takes in all the lead and continuation bytes of UTF-8, and the high letters of the 8-bit code pages too. Words, switch values and trimming all split or strip at those bytes. The fix is to make the cast unsigned, so only the space and the controls below it are blanks. The terminator is still excluded. 0x7f stays a non-blank, because 127 is above 32 either way.

The command-line file has its own copy of the same signed test, called blank. I'll remove it and use olm_text::is_blank there, so the two can't drift apart again. The trimming test that now strips "\x80\xff…\xa0" has to flip so those bytes are kept. New tests should cover Cyrillic names in trimming, in words (quoted and bare), in a /O switch value, and in ListQuotePaths. A player run with UTF-8 names that have spaces, leading and trailing, and a non-ASCII extension should also be added.